Looking up a layer's listed wrapper reads the whole wrapper list every time. This happens on each lookup by layer and on each wrap request. With many layers listed, this cost adds up. Lookups should stop scanning the list in the common case and still return exactly what they return today. That is the newest listed wrapper holding the layer. Once that wrapper is removed, the next listed one should answer. A wrapper that was listed before it held a layer must still be found after it gets one.

Today `FindWrapperOfLayer` and `WrapperOfLayer` both walk `m_listLayers` under `m_listMutex` and return the first wrapper whose `GetQZLayer3D()` matches. Because `ListAtHead` adds at the head, "first" means the newest listed wrapper. `RemoveWrapperOfLayer` also walks the list to find the wrapper it removes. So every lookup is linear in the number of listed wrappers.

I'll keep, under the list lock, a map from layer to its first listed wrapper. `ListAtHead` records the layer the wrapper holds when it is listed and overwrites any older entry, since the new one is now at the head. If the removed wrapper was the mapped one, `RemoveWrapperOfLayer` replaces the entry with the next listed wrapper of that layer, or drops it. `DetachAllWrappers` and the destructor clear the map. A shared private helper does the lookup and checks that the mapped wrapper still holds that layer, which covers a wrapper that has been unbound. The other option is to update the index from the wrapper's setter, but that would tie `VXLayer3D` to its list.

The weak spot is a wrapper listed with no layer that gets one later. The map does not see that wrapper when it is listed. So I count wrappers listed without a layer, and while that count is non-zero the helper falls back to the full scan. The test should pin three things. A second wrapper of the same layer wins `get_Item`. Removing it hands both lookups back to the first. A wrapper added empty and bound afterwards is found.